ZShmReadOnly::create and ZShmReadWrite::create each carry their own copy of the same setup and exception-translation wrapper. I want that wrapper in one place, so both variants keep identical error behaviour and any later fix lands once. Observable behaviour must stay unchanged.

Today both create() functions open with the same steps: a try block, initializeBase to store name and size, posixName to build the POSIX name. Each ends with the same two handlers. A zException is rethrown as is. Any other std::exception, such as one from the interprocess layer or a failed allocation, becomes a zException built from vorn::toUtf(e.what()). Only the middle part differs: which open mode, the size handling, which mapped_region flags.

I am putting the shared frame into ZShmBase as a protected createGuarded. It takes the name, the size and a std::function that receives the POSIX name, and each create() passes its specific body as a lambda. I chose a callback over splitting the body into pre and post helpers because the try block has to enclose the body itself. The protected label would otherwise cover the members after it, so I reopen public for them. The callers must still set `created` and swap `shm` and `region` inside the lambda. A test should check that a failed open_only of a missing name still arrives as a zException, and that an existing zException passes through unwrapped.